The text helpers that trim spaces and line breaks, strip line breaks, and upper-case text need to be reliable at the very end of a string and on bytes that aren't valid UTF-8. A trailing line or paragraph separator should be removed. A cut-off sequence or a stray byte should pass through unchanged, never be dropped, mangled or read past.

The helpers in UnicodeText walk UTF-8 byte sequences, and I still need to check how they handle the last character of a string. My guess is the decoder treats a three-byte character such as U+2028 or U+2029 at the end as out of range and skips it. The same loop probably trusts a lead byte like 0xe2 even when its continuation bytes are missing, and treats lone 0x80 or 0xff as the start of a character. Both are edge cases of one problem: how the bounds and lead-byte checks are done. Any byte that doesn't begin a complete, valid sequence should be copied through as is, so the text keeps its length and content. Dropping it or replacing it would change data the caller never asked to touch.

The tests should pin down these cases. Trimming "a" plus a space plus U+2028 gives "a". Stripping line breaks from "a" plus U+2029 gives "a". A truncated 0xe2 0x80 after "a" stays as it is. Upper-casing "a" followed by 0x80 0xff changes only the ASCII letter. While I'm in this test file I'm also adding a plain integer case to the format test. Other code that uses the same decoding step may need the same fix, and I still need to check for it.